Reading a sheet into the in-memory store sends every cell through the full host value step, even when the parsed value already needs nothing more. That makes the common case of plain values and plain-text formulas slower than it needs to be. Such cells should go straight into the store, and the result should not change.

Today the sink's on_cell always calls host_.cell_values, which fills value_ by taking every host step. It then interns the formula from value_.text and stores value_. For most cells this is wasted work. The parsed ParsedValue is already final when its form is not Host, it has no date step, and its data_type is not DT_OTHER. A formula cell is final under the same conditions if its formula is plain Text or a SharedMember with no error, and its cached value needs no host step or date rule either. I put that test in a static complete(cell) on the host, so the sink can skip cell_values and read cell.value directly. Otherwise I would repeat the conditions at each call site.

Because the conversion can now be skipped, interning has to read cell.value.text rather than value_.text. I believe the two are the same text for Text formulas, but that still needs confirming, and HostMaster is never complete anyway. Storing then uses an add_value overload that takes the raw parsed value; it needs checking that it exists. Separately, end_cell resets cell.formula only when its form is not None, which saves a needless reassignment. Tests should pin down that store contents are the same with and without the fast path. They should cover dates, host-form values, formula errors, shared members, and cached values that need conversion.